Panel controls and buttons name the callback they run by a bare integer: 11 for absorptivity, 5 for opening an image, and -1 for "none". The numbers mean nothing to a reader, and a wrong one compiles silently. Each control and button should name its command explicitly, so the table reads clearly and a mistake is caught by the compiler.

Right now SessionControl carries an int callbackId, where -1 means no callback, and panelButtonId maps each PanelButton to a number such as 2 for Start or 4 for Init. Every caller passes these ints straight to controlCallback: the session player, the desktop's changeControl, the shell's initialize with a literal 4, and the tests' ImageOpen = 5 and ImageSave = 6, while callbackIdOf in the panel code returns them. Every place that checks for a callback tests callbackId >= 0. These are magic numbers spread across several files, and nothing ties them to the commands they stand for.

I'll use the PanelCommand enum from app/PanelCommand.h. The control field becomes std::optional<PanelCommand>, so "no command" is nullopt rather than a sentinel value. panelButtonId becomes panelButtonCommand, which returns a PanelCommand. controlCallback has to take a PanelCommand. Each `>= 0` check becomes a test of whether the optional is set. The session-file test should confirm that absorptivity maps to AbsorptivityChanged and that ImageOpen maps to PanelCommand::ImageOpen.